The style writer can only be used by showing message boxes: it reports why a write failed by telling the user, and the document-writing path changes the document as it goes. The whole-folder conversion therefore has to fake a message box, collect the text, and guess from phrases like "is not a style file" whether a file was skipped or failed. Batch and command-line conversion need to build and write a style file silently and get back a structured reason for any failure. The document must stay unchanged.

Today WriteStyleFile is the only way in. It builds the bytes, rescales when a resolution is asked for, writes through a temporary file and reports every problem through IMessageBox, returning just Ok or Failed. WriteStyleDocument sits on top of it. When the destination properties are missing it makes them as a copy of the source ones and releases the source, so it takes the document non-const. FolderConversion works around all this with CCollectedMessages, which answers No to questions. Its ClassifyReadFailure then searches the collected text. That ties batch outcomes to wording.

I split the writer into silent pieces that return an Outcome: one that builds the bytes (NothingAssigned, OutOfMemoryWriting, ResolutionUnchangeable) and one that writes bytes to a path or standard output (Exists only under ExistingFile::Keep, CannotCreate, WriteFailed, StandardOutputFailed, each with the system's code). WriteStyleFile stays as the interactive wrapper. I drop WriteStyleDocument in favour of a function that only assembles a StyleWriteInput from a const document. It uses the source properties while there are no destination ones and copies the CSEG record pointers into a caller-owned vector, so the document is never mutated. A flag on the old function would keep the message box in the signature, so I don't go that way. The folder report then carries the Outcome and maps Failure to FileOutcome without reading text.

Callers of WriteStyleDocument, probably the save command, need moving to the new pieces. Tests should pin down NothingAssigned when no slot has a section, and Exists under Keep leaving the existing target untouched with no temporary file left behind. They should also check that building the input leaves the document's properties as they were.